The fast path that polishes a quantile to the correctly rounded double can be wrong. It bounds the second-order error using the curvature at the starting point, but the curvature bound is singular near the origin or the boundaries, and the density may change sharply within a unit in the last place. The result should be returned only when its error bound truly holds, and left to the slower decision otherwise.

Today RoundedRoot takes the step r / slope, gives up if it exceeds 1e-8 of v0, and bounds the second-order term as 1.01 step² curvature / 2. That assumes the curvature changes by a relative 1e-8 at most within 2 |step| of v0. It ignores two things. First, r's error and the slope's error can push the root beyond the step. Second, the callers' curvature bounds, such as (nu + 1) t / (nu + t²) or terms like |k/2 - 1| / (c/2), have the form c1/|v - s1| + c2/|v - s2| + c3 and blow up near their singular points. If the density changes by orders within an ulp, the linear model tells us nothing.

I will compute a first-order reach from the step plus from_error, and use reach in the second-order term. I will also require reach · curvature ≤ 1e-3, so F' changes by at most 0.1 %, and reach ≤ 1e-6 · scale, so the curvature bound itself barely moves. Scale is the distance from v0 to the nearest singularity. The chi-squared, F and t callers pass v0 itself. The beta caller probably needs min(x0, 1 - x0). Tests should check that near-midpoint quantiles still fall through, and that tiny or extreme quantiles are refused rather than misrounded.